When an encrypted database file has pages corrupted partway through (the first page intact, later pages each with a flipped byte), opening it or reading from it should fail with a clear error whose description says the file is damaged (损坏). It must not silently return garbage rows, and the file on disk must not be modified.

The existing tests cover journal cleanup and refusing a plain unencrypted database, but nothing pins down how tampering deeper in the file is handled. I want a test that builds a realistic file: open through TestEnvironment, insert 400 rows into zyyc inside one dao::Transaction and commit, so there are many pages. Then I read the bytes, XOR one byte at offset 512 inside every 1024-byte page after the first, and write the file back. The first page stays intact, so the header check alone probably won't catch it. The damage has to be noticed either when the file opens or on the first read, so openRecordset on "select ycmc from zyyc" is the natural trigger.

The test's shape is a try/catch. Reaching the line after openRecordset is a QFAIL. In the catch, I check that dao::Error's description contains 损坏, and print it on failure so a mismatch is easy to read. Finally I compare the file bytes to the tampered content, so the failed open can't have rewritten or "repaired" anything. If the current code doesn't detect per-page damage yet, the page-level check and its error text probably still need work in the database layer.